When a point-task window refuses a solve because the chosen day is not in the current mode's calendar, the day field is not focused, so the user has to find it. Separately, what the user typed must stay on screen while any box opened by a solve or save is up, even when one box opens inside another.

Each point-task window guards its inputs by hand today. `StartBtnClick` sets `keepShown_` to true, calls `showRefusal`, then sets it back to false, and it does the same around `saveTaskLines`. `FormActivate` skips reloading the stored inputs while the flag is set. The flaw is the hard reset to false. If a box opens under another box, the inner box's reset clears the flag while the outer one is still open. When the outer box then closes, the window's activation reloads the stored file over what the user typed. Repeating this pattern in every window also invites mistakes.

I will add a small scoped guard to the shared header. It takes the flag by reference, remembers the flag's earlier value, sets the flag, and restores the earlier value when it leaves scope. Nesting then restores true rather than false. I make it non-copyable so a copy of a guard can never restore the same flag a second time.

I also need to add a `date` entry to `RefusableFields`, null where a window has no day control. Then `focusRefusedField` can focus the day when the refusal is about a date the mode's calendar lacks. The windows being moved onto the shared point-task base should pass their day control, for example `Day`.

Tests should check three things. A nested guard leaves the flag true until the outermost guard ends. Activating the window during a refusal keeps the typed text. A date refusal focuses the day control.